When an object's encryption is switched to AWS KMS in the object settings sheet, the Key row offers only an empty text field labelled "KMS key id". The user has to know a key id and type it in with no help, and a typo goes straight to the service. The Key row should instead offer the KMS keys available to the object's bucket, fetched from the service and listed by their alias names, and the chosen key's id should be shown and sent with the change. Object panes should also use the same permission and URL-validity pop-ups that bucket settings already use.

Today ObjectEncryptionPane builds its Key row from a QLabel and a QLineEdit named "keyIdField". Its textEdited signal writes into FPState::setEncryptionKeyID, and refresh copies the state's key id back into the field when the two differ. The only way to pick a KMS key is to type one. The current test does exactly that: it types "alias/other" and expects it to be sent verbatim as encryptionKeyID. The pane includes an object-settings PopupControls header for its PermissionsComboBox and SignatureComboBox. Those are separate from the S3 ones, which take an S3ACL and an index.

The fix is to give the Key row a read-only, selectable label named "keyId" that shows the state's key id, plus an s3::KMSKeyComboBox named "kmsKeys". The combo box's keyChosen signal connects straight to FPState::setEncryptionKeyID. The list has to come from the service, which means a listKMS request with the object's identifier, so the question is when to ask. Asking in the constructor would cost a request for every object opened on this pane, even though most objects never need a KMS key. Instead refresh asks the first time the encryption type is KMS, through fetchKeys on service_ with identifierName() and domain(). A keysAsked_ flag keeps it to one request no matter how often refresh runs. Without that flag, every key change would trigger a new list request, because refresh runs on encryptionKeyIDChanged. The label is always set from the state, so the comparison guard the line edit needed goes away.

Several edge cases follow. When an object is already KMS-encrypted, the first headers answer switches the row on and fires the fetch. That is why the test sees exactly one request right after the headers answer and the second only after settling, since the combo box probably defers its request. The combo box is expected to strip "alias/" from each name, so "alias/other" shows as "other", and choosing it must yield the TargetKeyId, not the alias. The send path stays the same: it reads state.encryptionKeyID(). The Return key still goes to the sheet's default button, which now has to be pressed on the sheet rather than on a field that no longer exists.

For permissions, I switch the object pane over to s3::PermissionsComboBox. Its constructor takes a shared S3ACL and a grant index, and it reads its permission from that list. So the pane wraps the grants it receives in a shared S3ACL and gives each row its index. The URL pane likewise takes s3::SignatureComboBox under the name "urlValidityPopUp". The unit test then reaches the validity box through an ObjectURLPane instead of building it alone, which needs a HeldService.

The tests need to pin down several things. In the existing mapping test, setting a grant's permission and calling updateSelection must still give the same titles, including the fallback that keeps "Read" for unknown text. The keyId label must mirror the state for every header case. For KMS, the test checks the deferred listKMS request, including its engine and payload, the displayed alias names, and that activating an item writes "k-other" into both the state and the label. The following setObjectEncryption must carry that id. Every later answer index moves up by one, because an extra request is now in the sequence.

Outside this file, a moto test needs KMS reachable under AWS signing, using a created key and alias. The screenshot tool needs a canned listKMS reply and a filled-in combo box for the encryption picture.